Printing a rich-text document to PDF has no check that a long document is split across pages correctly. Nothing confirms that a document taller than one page really goes onto several pages, that no line is dropped or printed twice where one page ends and the next begins, or that an explicit page break starts a new page. A regression here would show only on paper or in a customer's PDF. I want a test that prints such a document and reads the text back out of the PDF, so that pagination mistakes are caught automatically.

The rich-edit tests cover the control on screen, for example keeping the caret in view and scrolling with the wheel, but not what ends up on paper. Printing goes through richedit::PrintToPdf, which takes a richdoc::Document, a target path, a title and an error string. No test checks the pages it produces. A pagination bug, such as a line cut off at the page foot, a line repeated at the top of the next page, or a \page that does nothing, would go unnoticed.

I want to check the result by its text, not by its bytes or by counting page objects. pdftotext can read a single page with -f and -l, and without those flags it reads the whole file, with a form feed after each page. So I'll write a small PdfText helper that writes a .txt next to the PDF, reads it back and deletes it. The whole-document text then gives the page count by counting '\f', and the first and last pages can be read on their own. The print tests elsewhere use pdftotext in the same way. Because the tool may not be installed, the test checks for it with `command -v` and skips with GTEST_SKIP when it is missing rather than failing. The PDF name includes getpid() so that parallel runs in ::testing::TempDir() don't overwrite each other, which is why I need unistd.h and cstdlib.

The document is a bold "Kopf" line, then 120 lines "Zeile 1" to "Zeile 120", then \page and "Schluss". The test comment holds that 120 lines of 12 points do not fit on one A4 page, so together with the forced break I expect at least three pages. On the first page, "Kopf" must come at offset 0, "Zeile 1" must be there, and "Zeile 120" must not. The last page must contain "Schluss" and no "Zeile" at all, which proves the page break really opened a page of its own.

The edge case I care most about is the foot of a page. I sample lines 1, 50 to 53, 119 and 120. For each one I assert that it appears once in the whole text and that a second find starting at position + 1 returns npos, so a line is neither lost nor doubled. Lines 50 to 53 probably sit near the first page's foot, but I don't rely on that exactly. Each search string ends in "\n" so that "Zeile 1" cannot match "Zeile 119". At the end the test removes the PDF.